The count table today only shows each word and its count, plus the file name when files are counted separately. To compare words across differently sized inputs I want an optional share of the total, given both as a percentage and per million. With one count for all files, I also want an optional column saying how many files each word appeared in. These should appear only when asked for (the `--share` and `--range` options), with stable fixed-decimal text that does not drift or overflow on very large counts. Clearing a table should forget the old total.

Right now `ResultColumns(grouping, placement)` returns one of four fixed layouts. `ResultsTable` keeps `grouping_` and `placement_` only so that `kindOf` can work out from a column's index whether it shows the label, the count or the word. Any column beyond those falls through to `CellKind::None`. Rows hold a group, a count and a word, and nothing records the total the shares would be taken against. So there is no place for a share or a file count to live.

Extending `kindOf` with more index arithmetic gets messy quickly. With a filename column, two placements and two independent optional groups, the index-to-meaning mapping multiplies. I would rather have each `ResultColumn` carry a `ColumnKind` when `ResultColumns` builds the list. The label comes first when counts are separate, then count and word in the chosen order, then "Share %" and "Per Million" together if share is shown, then "Range" last. Cells then just switch on the column's kind, and the table no longer needs `grouping_` or `placement_`. A small `ResultColumnsShown` with range and share flags goes into the constructor, with a default so existing callers keep their layouts. Range only means something when one count spans many files, so it is dropped under `SeparateCounts`. The command-line parser should also reject `--range` with `--separate` outright, so the user gets an error instead of a silently missing column.

The share needs a total, so the table gets `setTotal` and `total`, and `clearRows` resets the total to zero along with the rows and groups. `appendRow` gains a file count argument that the Range column prints. The row struct stores it, and the default should keep existing call sites compiling.

Formatting is where the edge cases are. The percent is count/total times 100 to four decimals, and per million is count/total times a million to two decimals, both rounded half up. Doing this in floating point would make the last digit depend on binary representation. So I compute it in integers: count times the scale times ten to the number of decimals, plus half the total, divided by the total. A 64-bit count times 10^8 overflows easily, so the product goes through a 128-bit `Wide`, and the result is written with `to_chars` and a dot inserted. A total of zero has no share, so those cells are empty. `cellWidth` must equal the text length, because alignment in the text output depends on it.

The tests should pin the captions and the cell text for a single row across the layouts. That means no optional columns by default, both groups with count after, range alone with count first, share with a filename column, and range suppressed per file. Each cell's width should be checked against its text. A separate parameterised set pins the rounding: 1 of 4 is "25.0000" and "250000.00"; thirds round down and two thirds round up; 1 of 2,000,000 lands exactly on a half at the last place and gives "0.0001" and "0.50"; 1 of three billion gives zeros. Counts next to the 64-bit maximum must still give "100.0000" and "1000000.00", and a zero total gives empty strings. The existing clearing test should also set a total and expect `total()` to be zero after `clearRows`.

Beyond the table, the count command needs the new options wired in, and the text, tsv, csv, json and xlsx writers probably need a look, so they emit whatever columns the table now reports rather than assuming two or three.